The simulated camera accepts the VIDIOCCAPTURE ioctl but throws its argument away, so a test cannot check whether the driver code started or stopped capture on the device. For example, the V4L debug test checks that StopV4LCapture returns success, but it cannot check that the device was actually told to stop. The simulator should remember the last capture on/off value since open, and tests should be able to query it.

Today the ioctl switch in Camera groups CAM_VIDIOCCAPTURE with CAM_VIDIOCSWIN, and both just return 0. Nothing the caller passes is looked at. So a StopV4LCapture that never issued the stop, or that passed the wrong value, would go unnoticed. I want to copy the int out of arg and store it in a new capture_switch_ member under the same mutex as the rest of the state. I then expose it the way preview is exposed: a locked accessor on Camera and a free function sim_camera_capture_switch in the header, next to sim_camera_preview.

The value has to tell "never set" apart from both real values, 0 (start) and -1 (stop). A default of 0 or -1 would hide a missing call, so I pick a sentinel, kSimCamNoCaptureSwitch, defined as a constexpr in the header so tests can compare against it. The open path resets per-open state such as frames_ and card_number_, so capture_switch_ gets reset there as well, which makes the value mean "since the device was opened". I use memcpy rather than a cast-and-dereference so the read does not depend on how arg is aligned. The stub file that supplies the sim functions for builds without the simulator needs a matching function returning the sentinel. The test should check that the value is 0 while frames flow and -1 after StopV4LCapture.